Every tarvinex command reports its usage errors with its own copy of the same three steps. It prints "tarvinex: " plus the problem to stderr, then the usage text, and exits with status 2. This happens in init, scan, serve, the window launcher and the unknown-command path in main. Those copies can drift apart over time. The messages, output format and exit status users see should stay exactly as they are, built in one place.

Right now parseCommand has one copy of this sequence for parse failures, and init has another for a wrong folder count. scan and serve each have one for stray positional arguments. runWindow has one for an unknown command, and main has one as its fallback. Each copy prints the "tarvinex: " prefix and the problem line to stderr, prints the usage, and returns 2. Nothing enforces that they agree. A new command could easily drop the prefix or pick a different status.

I'll add a small usageError(problem, usage) helper to the Cli namespace next to parseCommand and declare it in the header. It takes the bare problem text, adds the prefix, prints both lines to stderr and returns 2. Callers can then write a one-line return. It takes the usage string as a parameter instead of always using helpText, because each subcommand passes its own usage while runWindow and main pass Cli::helpText(). I'm not folding the positional-argument checks into parseCommand, because their messages differ per command and init wants exactly one argument. Tests should check that the stderr text and exit status 2 are unchanged for an unknown command, for extra arguments to scan and serve, for a wrong folder count to init, and for an invalid option.